On AVR, the guarantee that the decoder calls no library function or helper routine is not really checked. The test compiles the C file alone, but that file now needs its assembler row loops. The decoder should be checked together with those loops, and the combination should call nothing outside itself at every optimisation level tried. The row-code paths (a row of its own codes, and a called row whose change is marked as spans) should keep their behaviour, and the cycle costs recorded for them should match what the code does. This matters because the firmware targets link without a C library or compiler helpers.

On AVR, `called_row` handles three cases once a call to an earlier row has run. When the code is `GRAYFRAME_ROW_CALL`, it returns. When `before == 2`, the spans case, it checks that the first code after the call is one that `makes_bytes` accepts, sets `d->spans`, and runs `frame_row` over the same buffer. Otherwise it hands the codes to `avr_row`. `grayframe_rows_next` uses the same `makes_bytes` test to decide when a row of its own codes goes straight to the assembler loop. `makes_bytes` is an INLINE helper, so its body ends up inside both callers.

The "calls nothing" test only looks at `d.o`. With the assembler loops in use, `d.o` probably leaves `grayframe_avr_row` undefined, so `nm -u` cannot be empty for the right reason. The test needs to build `grayframe_decode_avr.S` as well, link the two objects with `-r -nostdlib`, and run `nm -u` on the result. Once that check is honest, `called_row` is where I expect trouble. Carrying the spans branch, with its extra test and its call to `frame_row`, makes it a large function, and avr-gcc may then reach for a prologue/epilogue helper or a similar routine at some levels. That is a probable cause, not a certain one, and the combined-object test will settle it.

My fix is to move the spans branch into its own `NOINLINE` function, `spans_change`, so `called_row`'s common path stays small. The other option would be to keep the branch where it is and push the compiler around with flags. That would only hold for the flags the test happens to try. While moving it, I'll drop `makes_bytes` and write the test out at its two places. In the spans function it becomes the exact negation: damaged when the code is at least `GRAYFRAME_WHOLE`, or at least `GRAYFRAME_CHANGED_BEFORE` and below `GRAYFRAME_PAIR`. In `grayframe_rows_next` it becomes the positive form. To keep C89, the byte `c` in `grayframe_rows_next` has to be declared at the top of the function, under `AVR_LOOPS`.

The edge cases stay as they are. If the codes end right after the call (`at == d->end`), the spans path does not report damage and passes on to `frame_row`, as before. A code that only stands where a row starts is still refused in the spans case. On the AVR path, it still keeps `grayframe_rows_next` off the direct assembler route. Off AVR none of this code is compiled.

The separate function puts an extra call and return on the rows-call path, so the cycle table's `rowsCall` has to go up. As far as I can tell that is a few cycles, from 91 to 94, and the exact figure needs checking against the timing test. The decoder test should build the C file and the assembler for each installed small target and level, link them, and expect `nm -u` to print nothing. The existing row tests should show that spans rows and plain code rows decode exactly as before, including the damaged cases.